Models rendered with the default effect ignore the lighting factors that the author set in Metasequoia. Only the material colour reaches the shader, so diffuse, ambient, emissive, specular and shininess settings have no effect on how a model looks. Effects should get these per-material values so models are lit as authored.

Today cMqoRender::setMaterialParameters passes shMqoColor to the effect. For an out-of-range material it falls back to white, and it scales the alpha. Then it sets TIME_RATE and applies the custom textures. The MqoMaterial that mModel->getMaterial returns already holds dif, amb, emi, spc and power, but none of these reach the shader. The default effect's test is being reworked to light from the viewer and to set shMqoEmi and shMqoSpc directly, so the renderer has to feed these factors.

I'll pass each factor under its own shMqo-prefixed name. For effects that never declare those names, setParameter should probably ignore them, but that needs a look. I'll only send them when the material index is valid. Otherwise the shader keeps its own defaults, which the test comment says match Metasequoia's. The test should cover emissive lighting on a back-facing quad and a specular highlight, along with the plain diffuse falloff.